The shared task pool starts a new thread whenever no idle worker is free for a newly queued task, and nothing bounds how many it starts. A burst of tasks, or many tasks blocked at once, can create threads without limit. I want a per-pool maximum on workers: below it, blocked workers still never starve a new task; at it, further tasks wait in the queue and run when a worker frees up. The shared pool needs a generous limit, and existing callers must keep working.

Today `spawn` pushes the task and only wakes a waiting worker when `idle >= queue.size()`. Otherwise it falls through and starts another worker. That check is the only gate, so growth is bounded by nothing but the number of tasks. Even quick tasks can trip it. A worker that has just finished counts as idle only once it is back waiting, so a tight loop of spawns sees `idle` lag behind the queue and keeps adding threads. The shared pool is built from `hardware_concurrency()` alone, so it has a floor of core workers and no ceiling.

The fix is a second limit held in `State` next to `core`. I will call it `ceiling` and pass it to the constructor as `max_workers`. It is clamped with `std::max(core, max_workers)` so it can never sit below the core count; that also covers `core_workers` of 0, which becomes 1. In `spawn`, once `workers >= ceiling`, I take the same path as the idle case: notify one waiter and return true, leaving the task queued. The worker loop probably already drains the queue before it goes idle, so a queued task runs once any worker finishes its current task. I still need to check that in `work`. For `shared()` I use `max(64, 2 * cores)`. Blocked tasks there are few, so a burst beyond that is a fault the pool should absorb by queueing. The ceiling is set high for that reason: a task that waits behind it depends on some running task finishing.

The header needs the two-argument constructor. Every caller that builds its own pool needs checking, and tests now pass an explicit ceiling. I also want a read-only `idle()` accessor. The old reuse test only asserted `workers() <= 4`, which is loose and timing-dependent. The new test should wait until `idle() == workers()` before each spawn, and then require that exactly one worker was ever started. Other tests should pin that gated tasks past the ceiling stop growth at exactly the ceiling and all finish after release. They should also pin that a burst of quick tasks never observes more workers than the ceiling.